Profile writes return nothing today, so a save that fails (a full disk, say) goes unnoticed. ChangeUserPassword then reports a new password as set when it was never stored. Writes should report whether the value was stored, leaving the old value intact if not. The access-log alert should also tell the operator which file failed and why.

Right now Profile::WriteInt and WriteString return void. The server's WriteString helper calls the profile only when one is loaded and then drops the outcome, and once ChangeUserPassword has found the user and been given a password it returns 1 no matter what the write did. A failed write is therefore indistinguishable from a successful one. That is fine for most settings but wrong for a password: the client is told the change worked and the old password stays in force. I will make both methods return bool and document that a failed write leaves the stored value as it was, so callers can rely on no partial state. The helpers return false when there is no profile, and ChangeUserPassword returns 0 unless the password was actually stored.

Implementations have to follow. The test IniFileProfile should flush and report the stream state, and it needs a switch that fails every write, the way a full disk would. SettingsProfile probably needs more care, since a QSettings object whose save failed may keep the unsaved values and serve them later. In the same pass I will give AlertSink::Alert a detail argument carrying the file and the system's reason, and the recording sink will keep those details. Tests should check that ChangeUserPassword returns 0 while writes are failing and that the old password still verifies afterwards. They should also check that the alert detail is recorded.